The in-drawing fence-map tests for PLMAP4 have grown beyond what needs a live drawing. One fixture helper takes a scale factor that only a single test uses. The scaled-fence test duplicates mapping checks. One long test also walks the whole dialogue: thin-box re-prompts, a non-curve in the fence, a missed pick, and an empty selection. The thin-box and non-curve cases belong with the scripted command tests. I want these tests cut down to the box's own sides, a check that the samples come back unchanged, and a short check that missed picks and empty selections end cleanly. The headers should list only what the file actually uses.

Today `FenceMapTest` builds its fence through `scaledFence(double s)`. It draws the rectangle (0,0)-(10,5) scaled by `s` as four lines, with the top and left drawn the wrong way round. Only `ScaledFenceScalesTheCurveAfterTurningTheTopRound` passes anything other than 1. That test runs the whole command and checks several things: the top and left get reversed, a sixth entity appears, the result is a line from (4,2) to (16,6), and the source stays put. `IdentityFenceReproducesTheSamples` calls `scaledFence(1)`. `ThinBoxesMissedPicksAndNonCurvesEndCleanly` adds an `AcDbPoint` at (30,30) and then drives three runs. The first run covers the box height and width messages and a missed pick. The second picks the point, expecting "Error: not a curve selected." and an untouched top. The third sends an empty selection.

Most of that is dialogue behaviour, and the script test is a better home for it. I'll keep two kinds of check in this file. The first is the mapping identity, which needs real curve objects. The second is a minimal check that a missed pick or an empty selection ends the command without drawing anything or reversing any fence curve. The scale parameter then has no purpose, so I'm replacing it with `boxFence()`. It draws the same four lines at the box's own coordinates, with top and left still reversed, because the orientation fix is part of what the identity test relies on. The identity test becomes `FenceOnTheBoxSidesReproducesTheSamples`, and its body stays as it is. I'm dropping the scaled test instead of converting it to scale 1. At scale 1 the fence equals the box, so it would only repeat what the identity test already proves. If scaled output needs coverage, that belongs in the script test, and I still need to confirm it is covered there.

The clean-exit test keeps the pick sequence that misses: "L", an empty line, the box corners 0,0 10,5, then picks at 5,5 5,0 0,2.5 and 50,50. The last pick hits nothing, so the run should report "Selected nothing.". A bare newline should report "No Curve selected.". Since the `AcDbPoint` is no longer added, model space holds the four fence lines and the source line. The expected count therefore drops from 6 to 5. I'll also check that the top still starts at (10,5). That pins down that nothing was turned round before the command gave up, which the old test checked only on the non-curve path.

One edge case matters in the missed-pick run. The last pick is 50,50 rather than 30,30. The old first run used 50,50 too, so the failure should still be a miss and not hit a stray entity. With the point gone, nothing sits at either spot anyway.

The includes need adjusting. `<memory>` no longer seems needed; I should confirm nothing else in the file uses smart pointers before removing it. `<iterator>` and `<utility>` are probably needed by code elsewhere in the file, likely the sampling tests using `std::begin`/`std::end` or `std::move`/`std::pair`. I should check that before committing, rather than leaving them to arrive transitively. The fixture comment should also be shortened to match the smaller setup.

The tests should pin down three things. Sampling through a fence on the box's own sides, after the reversals, gives back the samples. A flat box maps nothing. A missed pick or an empty selection prints its message, leaves model space at five entities, and leaves the top's start point unchanged. The thin-box and non-curve messages need to be confirmed in the script test so coverage isn't lost.